When a spreadsheet cell holds an error value such as #DIV/0! or #N/A, whether stored directly or as a formula's saved result, a master or voucher row built from it can still go to Tally. That row should be held back instead, with a plain error naming the column and what its cell holds, so bad data never gets posted.

Today XmlTextCheck records only two kinds of finding. One is a character that XML cannot carry, reported by code point. The other is a cell that should be a number and is not, reported with the quoted value and "which is not a number". Neither fits an error value, which has its own wording like "the error #DIV/0!". Forcing it into notANumber would quote it and misdescribe it. So I am adding a third finding, cellHolds(column, what). It takes the caller's own words and gives "ERROR: the column <column> holds <what>; not posted." Like notANumber, it keeps the first finding by returning early when m_column is already set.

This needs a new optional field m_holds. heldBack has to check it first, and reset has to clear it. take() probably needs a look so it copies m_holds too. The callers in MasterRow and VoucherRun ask the new cellFault helper only while the check still passes. A test should pin down the exact message for a constant error and for a formula error. It should also check that an earlier character finding still wins.